Loading a language file spends more time in the text parser than it should, and a large file makes the delay noticeable. Each value line is scanned twice: once to find where the line ends and again to find backslashes. When a fast word-wide check finds a line end or other stop, the code then steps through that word one character at a time. Empty lines still pay for a full skip, and key names go through a word-wide path that does not pay off for short names. The parser should get faster while producing exactly the same entries as it does now.

Today the parser reads the text one line at a time. `SkipToLineEnd` moves a whole word at a time while `AnyBelow(LoadWord(p), u'\r' + 1)` finds nothing. Once a word has a character at or below CR, it falls back to stepping one character at a time and checking `EndsLine`. `KeyLine` first calls `SkipToLineEnd` to get `lineEnd`. It then scans the same characters again for backslashes, word by word and then character by character, stopping at `lineEnd`. So every value is read twice, and each word that holds a stop gets a slow tail.

The mask from `AnyBelow` already says where the first stop is. With the usual subtract-and-mask trick, a borrow can flag lanes above a real hit, but the lowest flagged lane is always exact. `std::countr_zero(mask) / 16` therefore gives the index of the first candidate. This relies on lane 0 sitting in the low bits, which `LoadWord` probably gives on the targets we build for; I should check that. I will add a small `FirstFlagged` helper and jump straight to that character. That character is only a candidate, not a sure stop: tab and other control characters at or below CR are flagged but do not end a line. So I keep the `EndsLine` test, and on a miss the loop's own `++p` moves on by one. For a clean word I add `kWordChars - 1` before `continue`, which advances exactly one word.

For values I want a single pass. An `AnyStop` mask combines "at or below CR" with "equals backslash", so one scan finds whichever comes first. The run loop stops on `EndsLine(*p) || *p == u'\\'`, and the value loop ends when the stop is not a backslash. This replaces `lineEnd` and the `p == lineEnd` test. The word loads are bounded by `end_`, not by the line, which is fine because they only read within the buffer. The end of the text has to count as a line end through `EndsLine`, just as `SkipToLineEnd` already assumes. Truncation at `kLanguageValueChars` is unchanged because the `std::min` with `limit - out` stays.

For key names I go back to the plain per-character loop and drop `NarrowAscii`. Names are short, and the word path's setup, ASCII test and narrowing cost more than they save. The loop keeps the same stop rule: it goes on while `c > u','`, or while the character neither ends the line nor is a separator. It also keeps the `kNameChars` cap and the `any` accumulation that triggers re-conversion for non-ASCII names. Copying the prefix as a fixed `kKeyBytes` instead of `prefixLength_` lets the copy be a constant-size move. This needs `prefix_` to be at least `kKeyBytes` long, which I should confirm. In the main loop I test letters first, since key lines are the common case. An empty line, where `*p` already ends the line, skips the call entirely, and the outer `++p` steps past it.

Other pieces move in the same direction: a sparser key hash table, 16-byte ASCII widening in `Convert`, and a tidier `AddEntry`. The test helper also follows the new `AllocateLanguageBuffer` signature.

Tests should pin that output is identical. Cases to cover: values with escapes in many lanes of a word, a backslash as the first or last character of a word, and tabs or other control characters inside values and names. Also empty lines, CRLF versus LF, a final line with no newline, stops in every lane position, names at and over `kNameChars`, non-ASCII names, and values longer than the limit.